The truncation error messages from the tape reader print their numbers inconsistently. Event counts and some byte sizes already come out digit-grouped, but the byte offset where the file ends, the block count and the "bytes are there" figure in a section head come out as raw digits. A user reading "truncated at byte 1234567: … 12,345 events" sees two formats in one sentence. Every number in these truncation messages should use the same grouped form. Large tapes are then easy to read and the messages look consistent.

In the tape reader, the truncation messages mix two ways of printing numbers. The end-of-data message in the block loop passes info_.events through grouped() but sends pos and info_.blocks through std::to_string. The preamble check prints have raw. The section-head check prints file_.size() and left raw in the "head takes 16 bytes" message. The "section needs" message is mixed: it groups sizeof head + head.length and left but prints file_.size() raw. The cause is only that std::to_string was used at some call sites and grouped() at others.

The fix is to use grouped() for every numeric value in these truncation strings. I would not touch the helper or add a new format. grouped() already takes the uint64_t sums and counts it gets today, so pos, have, file_.size(), left and info_.blocks should work too. I'll check it accepts those types, since have comes from a read and might be a size_t. The literal "16 bytes" and the "Events block N" section name built with std::to_string stay as they are. The section name is a label, not a quantity, so grouping it would only hurt.

Values below 1000 print the same either way, so tests must use inputs big enough to show grouping. One case would cut a tape past byte 1000, check that the message says "truncated at byte" with the grouped offset, and check that the event and block counts are grouped too. Another case would truncate inside a section head at a large offset. Any existing tests that match these messages exactly against raw digits will need updating, so that still needs a look.